The printed QC report does not say which measurement file the comparison baseline came from or when it was measured. Long notes get cut off with nothing to show they are incomplete. A reading of 0 or less passes without remark. The default comment is printed as if it meant something. The page should name the baseline file and its measuring day, and print the notes across the page's width. Cut notes should end in a visible "…", readings of 0 or less should be flagged by position, and an unchanged default comment should be left off. That way a reader can trust what the page claims.

Today ReportContentOf takes the record, file name, creation time, an optional ProfileEvaluation baseline and a tolerance. It knows nothing about where that baseline came from, so the page cannot name it. The conditions list holds the distance, the comment and every set condition, notes included. That means notes go through the same narrow value column, capped at a few lines. WrappedText simply clips at its height, so a cut looks like the whole text. I'll add a small ReportBaseline struct holding the file path and the measured-on day, which may be empty. It gets passed by pointer as a trailing defaulted argument, matching how baseline is already passed. Existing callers keep working, and a baseline without a known source still reports. The GUI's ReportActions fills it from the loaded baseline measurement. The converter run carries the --baseline path and the file's measuredOn.

ReportContent gains a notes field, printed full-width, and a list of positions (cm) where a reading or a repeat is 0 or less. Notes drop out of conditions, and the comment is skipped while it is still kDefaultComment. WrappedText is rebuilt on QTextLayout so the last shown row can be elided with "…". The test should build a default-comment record with a -2 reading, very long notes and a named baseline. In the PDF text it checks for the baseline file and day, NOTES-START and "…", and the warning naming position 4 cm. It also checks that NOTES-END and "コメント" are absent.